The extension-to-MIME table in content_type_for is laid out at three entries per line. That does not match the wider column limit the project's formatter now uses, so a formatter run rewrites the block. Reflow it so it already matches the formatter's output and stops showing up as churn in unrelated changes. Mappings and behaviour must stay exactly the same.

content_type_for holds a static constexpr std::array of 20 extension/type pairs, currently wrapped three pairs per line with column padding. The function then takes the part of the path after the last '/' (or the whole path if rfind finds none) and looks up its extension. The only problem is layout. The block was wrapped for a narrower line width than the formatter now produces, so any formatting pass rewrites it. I'll lay it out four pairs per line, aligned into columns, which is what the wider limit yields. Hand-picking a different grouping or adding a format-off guard would just fight the tool.

Nothing semantic changes. The array size stays at 20, and every pair keeps its text and its order, from html through bmp. I'll check entry by entry that none are dropped, duplicated or reordered. Order matters if the lookup is a linear scan that returns the first match, so reordering could change results even though the keys look unique. The lookup code below the table is untouched. Other files probably get the same reflow from the formatter and need no logic changes. Existing tests mapping extensions such as "woff2" or "wasm" to their types should pass unchanged, and that is the check that pins this down.